When the lesson editor shows the photo viewer for a step's photographs, the captions it reads and saves follow whatever step the editor currently stands on, not the step the photographs belong to. A caption edited for one step can end up on another step. The caption must stay tied to its own step, and a failed save must leave that step unchanged.

The photo viewer reads and stores captions through a `CaptionTable`. Probably today that table is fed straight from the editor's current record. Once the editor moves on, for example when a drop on the lesson name appends a step and makes it current, the viewer's reads and writes land on the wrong record. The fix is to bind the viewer to a step's `numRec`. I add `stepField` and `setStepField` to `LessonEditorModel`, which find the step by number. `setStepField` sets `m_table.setRecNo(pos)`, runs edit, setField and post, and writes the lesson through `m_ops.write`. If that write fails, it puts the old value back. Whether or not the write succeeds, it restores `m_pos` and calls `syncPosition`, so the current step stays current. I choose this over making the editor move to the step, because moving would disturb what the user sees. An unknown step or field returns false with "passo non trovato". A thin `StepCaptions` adapter then implements `CaptionTable` over these two methods.

The test builds two steps, with the editor at position 2. It binds to `numRecAt(1)` and checks that it reads the first step's photo and caption. It saves a new caption and checks that position and the current field are unchanged while the disk holds the new caption. It then makes writes fail and checks that the call returns false, the step keeps "nuova", and `fileName` is the lesson path.